The valve-list calculation reads every row by position only: an optional medium name first, then the values in calculation order. Real lists copied from spreadsheets have header rows naming columns such as a tag, the medium, P1, P2 or ΔP, and temperature, often in other units like MPa(G) or kgf/cm². Today those headers are ignored, so columns in another order or unit give wrong coefficients without any warning. A cell that is not a number is not flagged either. The list should follow its header, convert units into the window's units, accept common medium names, and say for each failed row, by line and tag, why it failed.

Right now `CalculateValveList` answers a row with no numeric field as "Cv\tC" and otherwise drops it. Every valve row goes to `AnswerValve`. Before that, `MediumCaptioned` trims the first field and compares it exactly with the `kMedia` names. The remaining fields go into the boxes in order, and when there are fewer than five values only the boxes the medium shows receive them. Each box is passed through `Val`, and a thrown `RuntimeError` becomes the error text. A text cell therefore turns into whatever `Val` makes of it, and the list's header, which says which column is which and in what unit, has no effect. On failure only the line number goes into `failed`.

The fix is to read the header. The parsing belongs in a separate list_header unit, because folding names, units like "mpa(g)" or "bar表压", gauge versus absolute, and kgf conversions is its own job. This file then only collects header rows and applies them. Non-numeric rows are kept, up to the last three before a valve row, together with the line they start on, and read as one header. A multi-row header is common in spreadsheets, and three rows bound how far back I look. If `ReadHeader` says the rows name columns, that header governs the rows after it as a block. Until such a header appears, rows fall back to `ReadByPosition`, so lists that work today keep working. I keep the position reader rather than forcing a header, because plain pasted numbers are a real use.

Header reading has several edge cases. Water steam with a temperature column but no superheat column is refused, because guessing would be wrong. With neither column the steam is taken as saturated and that input is skipped, and an empty superheat cell is skipped too. A missing P2 column is accepted when there is a ΔP column, and then P2 = P1 − ΔP is computed with `Sub` so that overflow reports an error instead of producing a silent infinity. Unit conversion can throw as well, and that error names the column. A column index beyond the row's fields reads as empty, so a short row yields "是空的" and not a crash. In position mode, inputs the medium does not use may hold anything, and an empty shown box still counts as 0 as before. A shown box holding text now fails with "不是数值".

Each row becomes a `ValveRow` carrying its line, tag, medium, whether the window's medium was used, the values, the failure reason and the result. A reason from reading is prefixed in the answer text with "第 N 行", and the calculation is skipped. An optional `each` callback receives every row. Recording conversions costs string work, so I do it only when a caller asks. The first `kNamedFailures` reasons are gathered with the tag in full-width brackets.

Other pieces have to change with this. The header file needs `ValveRow`, `ListConversion`, `ListBlock`, `reasons` and the new signature. Media need `listNames` so that "液", "蒸汽" or "Steam" are accepted; `MediumNamed` probably does that lookup. `InputIndex` is needed to find P1 and P2 in `kInputs`, and `TrimCell` has to come from spreadsheet_text in place of the local `Trim`. Blocks record their span, ignored columns, whether a medium column exists, and how many valves took the window's medium. The media actually present are gathered for the block's `read` when the block closes, which happens at the next header and at the end.

Tests should cover several cases. Reordered columns with a header must give the same Cv and C as the position form. MPa(G) must convert correctly. ΔP must derive P2. Saturated steam must work with and without a temperature-only column. A text cell must fail with the column named. The reasons must carry line and tag and stop at the limit. Block spans and the text line count, one line per row, must be checked. Lists without headers must be unchanged.